Switching sheets gets slow once a project has many instruments across its sheets. The switch should stay quick no matter how many instruments there are, and keyboard focus should stay on the sheet area so edit keys like Ctrl+V keep working after the switch.

Right now TSheet::SheetChange hides CurrentSheet first, then picks the new sheet from SheetList, sets its geometry and shows it. If the focused widget is the old sheet or one of its children, hiding it makes Qt search the focus chain for a new owner. That chain probably includes every instrument on every sheet, so the search grows with the project. It also lands on a ribbon button, which the code after this point already tries to fix, judging by the existing comment.

My plan is to keep a pointer to the old sheet and show the new one first. If QApplication::focusWidget() is the old sheet or something inside it, I give focus to the new sheet and only then hide the old one. At that point nothing under the old sheet holds focus, so Qt has nothing to search for. I skip the focus move while InLoad() is true, which follows the "not during a" load rule the existing comment states. If the old sheet is the same as the new one, I don't hide it at all. A test should switch sheets while a sheet instrument has focus and check that the new sheet has focus afterwards and that Ctrl+V still pastes. It should also check that a focus outside the old sheet is left alone.